korvex-report today can only print yield tables, as text or JSON. Users who want a picture of what the analysis window shows for a given span, the charts or the table for one device, must open the desktop program and save it by hand. That cannot be scripted and does not work on a machine without a display. The wanted outcome: korvex-report can save that picture as a JPEG or bitmap, given with --picture, and print the saved file's name. A build without the user interface refuses the request with a clear usage error.

RunReport parses the options, selects the text block, works out the device selection and the span, and installs a warning sink. Then it builds a ReportAnalysis, creates a ConsoleObserver on err, runs RunLogLoad and prints tables. Nothing in RunReport can draw the analysis window, and that drawing depends on the UI code. The command-line core should not link against that code, so I pass the renderer in as a PictureRenderer argument. The main that is built with the UI supplies a real one, and the plain build supplies an empty one. Other callers of RunReport and the tests have to be updated for the new parameter. This needs a look at every call site.

The empty-renderer check belongs right after help handling and before any loading. Then a UI-less build fails fast with ExitUsage instead of reading the whole directory. I move the ConsoleObserver construction above the picture branch so both paths share it and keep --progress. The picture path fills a PictureJob from the already resolved selection, from/to, span item, --at, device, table view, graphs and file. It calls the renderer and reports load failures, device errors and the renderer's own errors, each on one line.

An empty writtenPath means nothing was saved. In that case, and when printing the path to out fails, I return ExitNothingLoaded. Otherwise I return ExitSuccess. The span item is dereferenced, so the option parser probably has to insist on --span together with --picture. I still need to confirm that. Tests should cover the empty-renderer usage error and its message. With a stub renderer, they should check that the path is printed, that an empty path gives exit 1, and that errors go to err.